At the end of a game, gameboard::gameover reads and compares the captions of every cell, and a winning cascade makes that happen hundreds of times. Right now each check compares whole QString objects. This end-of-game pass should be cheaper, and what the board shows must not change.

Right now gameover walks every index k. For each one it disables the cover button, hides the cover when the content label's caption equals the "N" or "M" constant, and marks the content "X" in red when the content is not a mine but the cover is flagged "M". Every one of those checks is a full QString equality against a namespace-level QString built with QStringLiteral. The codes are all a single character, so a full string compare does more work than the check needs, and this path runs a lot.

I plan to replace the two QString constants with a small helper. It checks that the caption has size 1 and that its first QChar equals the given char16_t code. Checking the size first keeps the behaviour the same as exact equality: an empty caption, or a longer one that starts with M, still does not match. The negated checks keep their meaning. Each caption() is probably still returned by value, so I may need to check that accessor as well. A test should confirm that captions of "", "M", "MM" and "N" give the same hide and "X" results as before.